The update-cookie editor test checks too loosely that no "Name" property is offered. It fails on any caption that merely contains the text "Name =", such as a value that happens to include it. The new-keyword prompt is also dismissed with Escape, which leaves it unclear whether cancelling is what was really tested. On top of that, one modal handler has an unused parameter that draws a compiler warning. The tests should check exactly the property name, cancel the prompt explicitly, and build cleanly.

In UpdateCookieMarksTheChosenPropertiesThenChecksThem, the loop over window->Checks() expects that c->Caption().find("Name =") returns npos. Each caption reads like "Component.Property = Value", so that test rejects a caption where "Name =" appears anywhere, including inside a value. What I mean to pin is that no Name property is listed. I'll take the text just after the first '.' and compare its first seven characters with "Name = ". If a caption has no '.', find gives npos and npos + 1 wraps to 0, so the whole caption is compared from its start, which is harmless. I'll also stream the caption into the failure message so a failure names the offending row.

The nested WhenModal handler checks that EdKeyword shows "Hello" and then calls User.Escape(). Whether Escape cancels depends on the form's key handling, and the test's intent is "the user cancels". Clicking TfmNewKeyword's CancelBtn states that directly. That needs the Buttons header included. The prompt tests in the other file move from Escape to CancelBtn in the same way, so the suites stay consistent.

The handler in TheVerbsAddALanguageAndCreateTheDatabase names its TCustomForm* Dialog but never uses it. I'll drop the name to silence the unused-parameter warning; the lambda's signature stays the same. The assertions after the cancel, and the snapshot, stay unchanged.